Validating a range of cards in the validation panel (for example "1-99999") is slow. The grid under the field follows every row as the range is written, and a range can add up to 99,999 rows, so the panel pays for each insertion on screen. I want a range entry to feel about as quick as a single card. The grid should show the final result once, with its columns (including the batch columns Numero, Lote, Lan and Regional, with their widths) unchanged. Single-card entries, and the removal question they can ask, must keep working exactly as they do now.

Right now SaiEnter hands the typed text straight to qv::applyValidationEntry, with the grid bound to TableVali the whole time. For one card that costs nothing. For a range like 1-99999, every insertion is something DBGrid1 has to follow. The grid cost grows with the range, which is exactly the case the whole-range benchmark exercises. The table work itself is not what needs fixing. What needs fixing is the view watching the table while it is written.

My plan is to let the grid drop the table for the duration of a range and take it up again once afterwards. DBGrid1->bind(nullptr, columns) detaches it and bind(&vali, columns) reattaches it, so the model rebuilds from the final table in one pass. To know whether the entry is a range before applying it, I parse the text with qv::parseValidationEntry and check single() on the result. Only a parsed, non-single entry takes the detached path. Anything else, including text that fails to parse, goes through applyValidationEntry exactly as today, and that function keeps deciding what counts as handled.

I considered detaching for every entry, which would be simpler. I rejected it because a single card that is already validated opens the "Cartela já validada. Exclui da validação?" question. While that dialog is open, the main window's activation can close and reopen the table, and the existing code already guards against that by locating the card again. If the grid were unbound during a modal question, other code could run against a panel whose grid has no table, which is a state I don't want to reason about. A range asks nothing, so while the grid is away nothing else runs, and the detach window stays purely synchronous. I'll put that reasoning in a comment next to the branch.

The columns need care. Rebinding must not reset visibility or widths, particularly the batch columns that showBatchColumns turns on (Numero 59, Lote 46, Lan 33, Regional 64). So I take a copy of DBGrid1->gridModel()->columns() before unbinding and pass that same vector to both bind calls. I also read EditVal->text() once into a local so the parse and the apply see the same string. The later steps are left as they are: the early return when the outcome is not handled, and saveValidated when something changed. A range that adds nothing still rebinds, which is harmless. I also need <optional> for the parsed entry. While I'm in here, a few long lines in this file and its neighbours exceed the line width and get rewrapped. That is formatting only.

What the test should pin down: in the batch-columns test, after the grid already shows a file with a Lote and one validated card, type a range such as "20-25" and press Enter. The grid's row count should then reflect the whole table (7 rows at that point), proving the rebind picked up every inserted row rather than a stale snapshot. The same expectShown check should then pass again, proving the detach and reattach kept each batch column visible with its width.

The existing entry-case tests, which cover single cards, ranges and removal questions answered with the default, should stay green without modification. They show that the outcome counts and the "Última validada" label are unaffected by whether the grid was bound during the apply.